Building the header string is slower than it needs to be. Each key/value piece has its value formatted into a side buffer and then copied into the output, which is wasted work on a path that runs often. I want the header string built faster. The output text, the returned length and the behaviour when the caller's buffer is too small must all stay exactly as they are today.

Today BuildHeaderString hands AppendPiece to VisitHeaderPieces. The visitor only sees each value as a finished const char*, so every value is probably formatted into a scratch buffer first and then copied into the TextBuffer by TextAppendText. That is one extra format-then-copy for every item. To avoid it, I walk kHeaderCatalogue directly in BuildHeaderString. I write key, '=', value and ';' straight into the output, using AppendItemValue for plain items and AppendBlockValue for each key of a block item. I keep the visitor API for its other callers and don't make it more complex just for this one. AppendPiece then has no users, so it goes.

The risk is that the two traversals drift apart. I still need to check that VisitHeaderPieces goes over the catalogue in the same order, expands blocks the same way and uses the same value formatting, so the text comes out byte for byte the same. Truncation should still come from the TextBuffer. A test should compare BuildHeaderString against the text rebuilt from VisitHeaderPieces, over several headers including block items and large values. It should use both a roomy buffer and very small capacities, and check the returned length too.